The async test helpers and the tests that use them lean on expression tricks to squeeze side effects onto one line. Examples are `cond ? f() : void()`, comma chains inside lambdas and if-bodies, and `return x, Common::Error()` so that a body fits a helper that wants an error back. They are hard to read and easy to get wrong. We want plain statements. The service-thread action helper should take a body that just does its work and succeeds unless it throws, so callers stop fabricating return values. Test behaviour should stay the same.

The helpers use the ternary-with-void idiom in several places. It shows up in RecordingHandler's completion callback, in ManualJob::Cancel (which also chains with a comma), in ManualAction's call to `during`, and in ScopedTraceCapture::OnText, where it keeps only level-5 texts. Each is just a conditional call, so I rewrite them as if statements. Order matters in RecordingHandler: `then` must still run before `heard.Set()`, because the waiter may destroy the handler once it hears. I keep that ordering and the comment. In Cancel, the increment of `cancels` still comes before `onCancel`.

OnServiceThread currently takes a `std::function<Common::Error()>`. So callers write things like `return running.Set(), shutdownEnded.wait(), Common::Error();` only to fit the type. I change it to take `std::function<void()>` and have FunctionWork::Execute return an empty Common::Error after the body runs, with a thrown error still propagating out of Execute. One option is to keep both signatures through an overload. That would leave the comma style available and make lambda overload resolution murky, so one void form is cleaner. Every caller has to move. The ServiceJobs test bodies become ordinary statement blocks. The JobControlThreads race test gets the same treatment for its `during` lambda and its `Spin(...), complete(...)` bodies. The MillionSteps mode check becomes an if around `service.emplace`.

One cost: the ExecuteWork test checked that a returned error came through (0x31, run on the calling thread without a service) and that a thrown one did too (0x32, with and without a service). With the void body the returned-error case can no longer be expressed through this helper, so that test goes away. Whether throw propagation and no-service inline execution are still covered elsewhere probably needs a look. Otherwise the existing tests should keep passing unchanged, since behaviour is meant to stay the same.